The fault sweep test only re-runs the worker and checks the loaded sites afterwards when the injected failure lands in a narrow stretch of the log, from an erase to the last write-back after it. That stretch is worked out from a faultless run by reading command bytes out of the reports, which is fragile and depends on the faultless run coming first. Every failed set or get should instead be followed by the re-run and its checks, so recovery after any failure is covered, not just failures while words are off.

Today, for cases that have keepsWords, each run in FaultSweep.EveryFailedExchangeEndsSoundly first checks that every loaded site still keeps its words. Then it looks at wordsOff, filled by WhileWordsAreOff from the faultless run's exchanges. If the failed set or get lies outside that window, the lambda returns clean early and never runs the worker a second time. WhileWordsAreOff opens a window at the first set whose command byte (report[3]) is from 0x26 to 0x28, closes it at 0x3A or at the end of the log, and keeps it only when WritesBack marks a set at or after the erase.

The window rests on an assumption stated in its comment: a failure elsewhere meets parts that hold all their words, so there is nothing to recover. That may well be true, but it means most failures never have their re-run checked, and the skip hangs on command values hard-coded in the helper. It also needs the faultless run to have filled wordsOff before any faulted run reads it; otherwise the sets are empty and every faulted run returns early without saying so.

I could keep the window and tighten it, or carry the command values as a case field, but both keep the test's coverage tied to a guess about where damage can happen. Simpler and stricter is to drop WhileWordsAreOff and the wordsOff variable and branch only on faultless: a faultless run returns clean right after the keepsWords check, and any run with failSet or failGet set goes on to set g_bTaskWorking, run the worker again and do the checks that follow the rerun. WritesBack is still used by WorthFailing, I believe, so it should stay; that needs a quick look.

The cost is one extra worker run for every faulted index that the window used to skip, so the sweep will take longer, mostly for the burn case where every set and get is failed. What the test should then pin down is that after any single failed exchange, whether or not an erase was under way, a second run still ends with each loaded site holding the expected words.